The small ASCII text helpers used across the code are duplicated. There are upper- and lower-casing routines and a trim of blanks and control characters in the mail text module, another private upper-casing routine in the record-filter lexer, and an inline case loop in its UPPER/LOWER evaluation. The mail header says "ASCII letters only", but the casing goes through the C library, so it depends on the process locale. Non-ASCII bytes in header values or filter text could change case under some locales. I want one shared, locale-independent set of these helpers that the mail code and the filter evaluator both use, so they behave the same everywhere.

Today the mail text module defines UpperCase and LowerCase by running std::toupper and std::tolower over each byte. It also defines TrimText, which strips any byte whose unsigned value is at most a space from both ends. StripQuotes, GetParamValue and FirstToken use these internally. The header list builds its own StartsWithName by upper-casing a prefix and comparing, and the attachment list upper-cases content types and lower-cases file names. The filter lexer keeps a private upper(), and eval repeats the same loop for UPPER and LOWER. So there are several copies of one idea, and every casing copy inherits the C library's locale.

I am moving these helpers into the platform layer as AsciiUpper, AsciiLower, TrimAsciiControls and AsciiIStartsWith, and dropping UpperCase, LowerCase and TrimText from the mail text header so nothing keeps using the old ones. A real ASCII-only casing keeps bytes of 0x80 and above as they are, whatever the locale. It also preserves length, and GetParamValue relies on that: it finds the key in an upper-cased copy and then uses that offset in the original Text. A case-insensitive prefix test replaces the copy-and-compare in the header lookups. I prefer that to keeping StartsWithName over a new upper function, because it avoids building a string for each line. I could simply re-point the old mail names at the new code, but then the filter code would still depend on a mail header for a general need, so a single platform home is cleaner.

TrimAsciiControls has to trim exactly what TrimText did: every byte from 0 through the space, at either end. DEL and high bytes must stay, otherwise header values trimmed by the header list's Trim and by StripQuotes would change. GetFieldList passes Name without a colon and GetFieldValue and RemoveField pass WithColon(Name); that difference stays as it is. Once the old helpers go, each mail file can drop <cctype>. The filter source still calls std::isalnum, though, so its includes need a look.

Tests should pin down several things. Upper and lower casing must leave non-ASCII bytes untouched even after a non-C locale is set. Trimming must remove the leading and trailing bytes at or below the space while keeping DEL and high bytes. GetParamValue must find a key in any letter case and return the value as written. Header field lookup and removal must match names regardless of case. In the filter evaluator, UPPER and LOWER must give ASCII-only results.